Lossy WebP files that carry an alpha plane (an ALPH chunk ahead of the VP8 data, in a still VP8X file or in an animation frame) cannot be opened today: the probe measures them and then refuses them as "unsupported". These files are common, since encoders emit them for any transparent photo. The decoder should accept them and produce the same RGBA as libwebp, bit for bit: raw and lossless-compressed planes, every prediction filter, and the first frame of animations. Malformed alpha headers and truncated planes should be refused wherever libwebp refuses them.

Right now probe_lossy calls has_alph over the chunks from offset 30 up to the image chunk and fails with ERR_UNSUPPORTED whenever it finds one. webp_prepare_lossy records only the VP8 payload, so even a caller that skipped the probe would get colour with no transparency. The corpus test encodes this refusal: it counts the lossy-alpha files, checks that probe_image gives ERR_UNSUPPORTED, and moves on. That branch has to go. Every lossy file should decode bit-exact to libwebp, and the test should be renamed to match.

The plane needs to be found in the same place libwebp looks. For a still VP8X file that means the chunks after VP8X, starting at 30. For an animation it means the sub-chunks of the ANMF frame that holds the image. The simple layout, where image_pos is 12, has no alpha at all. libwebp keeps the last ALPH chunk it meets, so find_alph should remember the last one and not stop at the first. A small frame_start helper walks the ANMF chunks and locates the frame that contains the image chunk. An empty ALPH payload has no header byte, so it is a bad header at the size field. Otherwise WebpPrepared gets alpha_pos and alpha_size, with a size of 0 meaning no alpha.

Decoding runs in order: colour through vp8_decode first, then alph_decode writes only the alpha bytes of the output. The scratch can therefore be reused, and the requirement is the larger of the colour decoder's and the alpha plane's, not their sum. A raw plane needs nothing beyond the pixel buffer. A lossless plane reuses the VP8L machinery on a headerless stream, taking the green channel as the residue. I would rather reuse the lossless decoder than write a second one. That needs an entry point that accepts a stream without the 5-byte signature and size header.

The header byte has its own rules. Methods 2 and 3, pre-processing levels 2 and 3, and the reserved top bits are all refused as bad headers, as in libwebp. The pre-processing bit itself is only a hint and must not change the output. The filters follow the spec's edge cases: the first row predicts from the left, the first column predicts from above, and the gradient filter clamps. A raw plane one byte short, or a lossless stream cut off partway, must fail or succeed exactly as libwebp does.

For tests I want a synthetic image whose alpha has gradients, hard zero steps, noise and an opaque block, so every filter sees real residues. One test goes through the reference encoder across compression, filtering and alpha quality, compares against libwebp, and at quality 100 checks the alpha is exact. A second builds every filter by hand, with the pre-processing bit set and cleared, both raw and as a lossless green-channel stream with its header stripped, and asserts the recovered plane equals the source. A third covers bad headers and short planes. Building the chunks needs its own small padding-aware helper, because GCC 12 raises a false overflow warning when the shared helper's inserts are inlined there.

The corpus test also needs a look. Its comment and name change, it still counts lossy_alpha files, and the animated first-frame path should decode alpha frames instead of skipping them. Any other caller of vp8_scratch_bytes for lossy images probably needs to switch to webp_lossy_scratch_bytes.